The GRU step in the phaser network runs once per sample and is the hot spot of the plug-in. Today each step evaluates the three gates as separate small Eigen products over the hidden state and the two inputs, and this costs too much per sample. I want the per-sample step to run faster, using AVX2 + FMA where the CPU has it and falling back on machines without it, with output that still matches the present computation. The existing per-gate path should stay available so the fast path can be checked and benchmarked against it.

Right now runInference takes the Input, reads hiddenState, and computes the r, z and n gates with one Eigen matrix–vector product per gate. It uses the separate inputWeights and hiddenWeights matrices and the six bias vectors, then applies the read-out. For a network this small, the overhead of the separate products and temporaries probably dominates, not the arithmetic. The weights sit in six matrices and eight vectors that loadWeights fills from PyTorch's order. None of them is laid out for a single streaming loop over all gates.

I plan to pack the weights once, at load time, into a flat aligned array. For each hidden column j, the three gates' sixteen rows sit next to each other, so one broadcast of h(j) feeds a whole gate-row block. The input weights get the same layout. The r and z biases can be pre-summed because they are only ever added together. The n gate's hidden bias stays separate from inputBiasN because it sits inside the reset multiply. Offsets and sizes come from the kernel header's packed namespace so the packing and the kernels agree. I add a static_assert that InputSize is 2 and HiddenSize equals packed::units. The kernels are written for exactly that shape, and a silent mismatch would corrupt memory.

The kernel is chosen once per process into stepKernel. It can be a baseline kernel or an AVX2 one, selected by a CPU check. I'm not dispatching per call, and I'm not writing Eigen with vectorisation flags, which would not give runtime selection. I keep the old body as runInferenceUnpacked instead of deleting it, as the reference. packWeights has to run at the end of the weight loader. Otherwise packedWeights stays zero-initialised and every output would be wrong. Anything else that sets weights directly probably needs a look too.

Tests should compare runInference and each kernel against runInferenceUnpacked over many steps with real weights. Hidden-state drift accumulates, so they should use a small tolerance rather than exact equality, since FMA changes rounding. The benchmark file gets separate entries for baseline, avx2 (skipped without AVX2 + FMA) and unpacked.